The end-of-message handler takes the whole connection and the worker's loop, and it writes raw insert-header reply bytes itself with queue_reply. That ties policy code to wire framing and to connection internals. Instead, the handler should read a view of the message and return its answer, header insertions included, and the codec should produce the replies.

Today the eom handler is a function of MilterConnection& and sys::IoLoop& that returns a Task<MilterResponse>. Handlers like the one in this worker test hand-build an "i" body from an index, a NUL-terminated name and a value, and then call queue_reply. PendingVerdict has to remember an output_mark so that it can take those queued bytes back when the task is cancelled. I am changing the handler to take a MessageView and return a Task<MessageAnswer>. With that, cancelling the task is just destroying it, and the whole answer leaves in one write with the other replies. Another option would be to keep queue_reply and polish the mark bookkeeping, but that still leaves policy code aware of the wire format.

In this fixture the lambda now records message.peer.address where it used to call peer_label_text(). It builds its answer with plain_answer(Accept) and pushes a single insertion at index 1, named "X-Seen", whose value is header_value_size 'v' characters, tagged "spf". The helper immediate_eom changes to match, plain_answer is added, and MilterHost loses io_loop(). The test should still check the labels it collects and the insertion bytes that reach the MTA, including large values.